The helper that collects every cell of a converter's register table lives inside one test file. A new window test also needs it, to check that a stopped big-picture analysis leaves the table unchanged. Both test files should share one copy instead of keeping duplicates.

Today AllCells is a free function in the Isoliert/AnalysisOnACopy test file. It walks rows 0 through table.rowCount() and columns 0 through 40, deliberately going past the shown cells, and collects table.cell(column, row) into a vector of QString. The new converter window test needs exactly this snapshot. It compares the table before and after stopping a running analysis by Abbrechen or by closing the window. Copying the function there would leave two definitions that could drift apart. In the worst case they could also clash as non-inline functions with external linkage.

So I move it into the shared test-support header that already holds DistinctColors and similar helpers. I mark it inline because it is a header definition, include converter/registertable.h there, and delete the original from the old test file. The body stays unchanged, including the inclusive bounds on rows and columns, so existing comparisons keep their meaning. The window test file probably has to include this header, which still needs a look.